On an X11 desktop whose window manager prevents focus stealing, such as marco, muffin or openbox, the tray popover opens without getting the keyboard, so pressing Escape does nothing. The click that opens it went to the tray host, so the application's last input time is older than that click, and the window manager will not focus the popover when it maps it. The popover should take the keyboard whenever it shows through a window manager, not only under XWayland. There should also be a test against a window manager that behaves this way.

Today the popover takes the keyboard only when `focusTellsOutsideClicks_` holds, which means under XWayland. Everywhere else it leaves focus to the window manager. A focus-guarding window manager compares the popover's `_NET_WM_USER_TIME` with the user's last action. That action was a click on the tray host, so the popover loses the comparison. The fix in the popover is to send a `_NET_ACTIVE_WINDOW` request that carries the server's current time, as `activateForUser` already does. I need that request alone, without the `requestActivate()` fallback, so I will split out `askWindowManagerToActivate`, which returns false when no window manager takes requests. With no window manager the popover leaves the keyboard alone, except under XWayland, where it takes it itself, and when it bypasses the window manager it does nothing.

The harder part is testing this on the bare X server the tests use. `ActivatingWindowManager` takes activation requests but, as far as I can tell, does not judge them against a user time. I want a new `OtherClient` that plays marco. It selects substructure redirect and notify on the root and advertises `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`. The activation path probably checks that property to decide whether a window manager will take the request, so the destructor must delete it. Otherwise later tests would think a window manager is still running.

A click needs a real server timestamp, and no test client may see it, just as the application never sees a click on another application's window. Making up a time, or using `XCB_CURRENT_TIME`, would make the comparisons meaningless. So the helper owns a 1x1 input-only window that listens for property changes. `clickOn` appends zero bytes to its `WM_NAME`, and the resulting PropertyNotify carries the server's time. I record that as `lastUserTime_` and focus the clicked window at that time, but only while a click is pending, so stray property events are ignored. The clicked window must already be mapped before the window manager starts, because its map request is never seen.

The window manager handles each request by its own rule. On MapRequest it maps the window and focuses it only if `_NET_WM_USER_TIME` is present, non-zero and strictly later than `lastUserTime_`. A `_NET_ACTIVE_WINDOW` client message is honoured only if its timestamp is not CurrentTime and is no older than `lastUserTime_`. That mirrors how those window managers treat a request from a pager or an application against a fresh user action. ConfigureRequest has to be forwarded too: with substructure redirect held, nothing else would apply the popover's geometry, and the popover re-asks when it is placed elsewhere. Forwarding x, y, width and height is enough for the test.

Events are read with `xcb_poll_for_event` in a loop, driven by a `QSocketNotifier` on the connection's file descriptor, and the connection is flushed after each batch. This means the test's Qt event loop serves the window manager, like the other helpers. `ForeignWindow` also needs a `window()` accessor so the test can click it, and the header comment listing the helpers gets the new one.

The test pins down the sequence. The foreign window is mapped, then the window manager starts, and a click gives the foreign window the keyboard. Then the popover shows, and input focus must move to its `winId`. Finally, typing Escape from the other client must reach `onEscape` exactly once. Without the activation request, focus would stay on the foreign window, because the popover's user time predates the click.